Exporting a window to PNG or PDF currently captures whatever the on-screen panes happen to show at that moment, so graphs that haven't finished drawing come out blank or partial, and the output depends on the window's current size. Export from the window should produce the same picture that headless export produces for the saved document, waiting a bounded time for graphs to complete.

Right now ExportWindow takes the window's Divider splitter and either grabs it into a PNG or renders it through a QPdfWriter at 72 dpi, with the page sized to the widget. That is a screen capture: it depends on the live widget geometry and on whatever state the graphs are in at the instant of export, and it can't wait for unfinished computation. Headless export already renders a document from its text, so rather than improving the grab (for example by polling the panes until they settle), I want to route window export through the same path. That way both exports give identical results and there is one rendering code path to maintain.

To do that I first call StoreLayoutInDocument so the current pane layout is captured, then serialize the document with WriteDocumentText. If serialization fails I return false. Otherwise I call ExportDocumentPicture with the PDF flag, an empty QSize so it picks its default size, and a 60-second timeout, showing a wait cursor around the call. ExportDocumentPicture's status codes still need checking, but as I read them 1 is a hard failure, and a timeout still writes partial graphs, which I count as success. Tests should cover that a PNG and a PDF are both written, and that a failed serialization or a status of 1 makes ExportWindow report failure.